The "Vyhledat moduly" dialog lists every module that answers the scan, including those the task already reads as channels. Nothing tells them apart, and ticking one of them adds a second channel for a module that is already measured. The dialog should show which found modules the task already reads, in their own column, and offer only the new ones to be added. The scan itself should run as a job outside the window, so it can be tested without the UI. Cancelling it and closing the dialog mid-scan must still work.

Right now the dialog runs the scan itself. Hledej joins any previous std::thread and resets a set of shared atomics: m_zrusit, m_hotovo, m_prubeh and m_celkem. It then starts a thread that fills m_nove and m_chyba under m_zamek. The window's timer calls Prevezmi to pull progress and new finds into m_nalezene, a vector of TOdpovedModulu. m_druh records the kind of interface opened, so the texts for the codes can be chosen. Bezi is "joinable and not finished". The destructor sets the cancel flag and joins the thread. The dialog knows nothing about the task's channels, so it cannot tell a module the task already reads from a new one, and Vybrane can return modules that already have channels.

To mark those modules, the dialog needs the task's channel array and count, which NastavKanaly supplies before the scan. Comparing a channel definition with a found address and peripheral is task logic, not widget logic, so that comparison probably belongs with the new task/KanalyModulu.h include. I am also pulling the thread, the flags, the mutex and the error string out of the dialog into an engine job, THledaniModulu in engine/HledaniModulu.h. Left in the window, this threading can only be exercised through Qt. A job with Spust, Bezi and a progress snapshot (TPrubehHledani) can be tested directly. The window then keeps only presentation: Ukaz for progress, Zobraz for one TNalezenyModul, which probably carries the "task reads this" mark, and Skonci for the final state. m_vUloze counts how many finds belong to the task, for the closing message. I also drop the extra join in Hledej, and the destructor becomes default. This relies on the job's own destructor cancelling and waiting, which costs at most the one address under way, and that behaviour still needs checking in the job.

Edge cases: "od" greater than "do" is still rejected before anything starts. If Spust refuses, Hledej returns before clearing the previous list, so a failed start keeps the old results. The default range, the spin boxes' upper bound and the progress bar's size should come from one place, TRozsahHledani and NejvyssiAdresa, instead of the literal 0 to 255 and 256 spread through the code. The progress range is set from rozsah.Pocet() on every scan. Vybrane keeps returning TOdpovedModulu because that is what the add-channels path consumes, but it has to skip rows marked as the task's.

Other changes follow. The .cpp gains the fifth column, "Úloha", and the dialog gets wider to fit it. The main window, which opens this dialog, has to call NastavKanaly with the task's channels before the user scans; I still need to look at where it constructs the dialog. Texts for codes that depended on m_druh now have to come from the job's progress snapshot.

Tests should cover several things. The job should walk a given range, report progress up to Pocet(), and deliver the finds. Cancelling should stop it after the current address. A failed open should end with the error and leave no thread behind. Modules matching existing channels should be marked and left out of Vybrane. Destroying the dialog during a scan should return promptly.